Browse in the missing-files list before a burn does not behave like the rest of the burn request. It asks a caller-supplied callback for a replacement path and waits for the answer. Browse should use a real open panel attached to the window, so the user sees one sheet at a time. The panel should start in the home folder and accept exactly one file, not a folder. When the panel closes, the list should come back if any file is still missing. If nothing is missing, the request should go straight on to sizing.

Today `MissingFilesSheet::missingFilesBrowse` takes the single selected row and calls `hooks_.chooseFile` with that row's display text. It expects a path back at once. If the path is non-empty it relinks the node, calls `relinked`, reloads, and ends itself through `missingFilesCancel` when the list is empty. `BurnPreparation` only passes `hooks_.chooseFile` through, so whatever asks for the file does it synchronously while the missing-files sheet is still attached. That probably means a free-floating modal dialog over a window that already has a sheet up, and the sheet host is built around one sheet at a time.

I want Browse to use the framework's `OpenPanel` as a sheet. Its answer arrives in a `didEnd(code, paths)` callback, so the sheet can no longer do the whole job inside its own button handler. I'll split the work. The sheet's hook becomes "browse this row", and `BurnPreparation` owns the panel flow. The sheet gets `openMissingFilesPanelDidEnd(code, paths, row)`, which does only the relink part. It returns false for anything other than `kOK`, an empty selection, or a row past the end of the list. It no longer ends itself when the list empties, because the list is not attached at that moment. `BurnPreparation` decides what comes next.

In `browseMissingFile` I end the missing-files sheet to make room. That end runs the sheet's completion with Rejected, and the current completion would call `giveUp`. I'll add a `browsing_` flag around the `endSheet` call so the completion returns early. I'll also pull the attach code out into `beginMissingFilesSheet` so it can be reused. The request uses `QDir::homePath()`, with multiple selection and folders both off. After the panel ends, if the list is empty I call `size(missing_->list().nextSizing())` directly. Otherwise I reattach the list. If the panel refuses to show, I reattach the list as well, so the user is never left with no sheet at all.

A cancelled panel must not count as giving up. It simply brings the list back unchanged. A relink that fails leaves that row in the list. Because the sheet is reloaded before it is reattached, the remaining rows and the Cancel button's label reflect what is still missing.

The panel needs to be injectable for tests. I'll add an `OpenPanel*` to `BurnPreparationHooks` that falls back to `OpenPanel::platform()` when null, and drop `chooseFile`. Callers that set `chooseFile` will need updating; that still needs a look.

For the sheet-level test, Browse should report the selected row, and `openMissingFilesPanelDidEnd` should reject cancel, an empty selection and an out-of-range row before relinking the chosen row. In the burn-request test I'll script a panel that answers from a queue and records each request, plus whether the host had a sheet attached when it was asked. With two missing files, the script is a cancel, then one file, then another. After the cancel and after the first file, the list should be the current sheet with 2 and then 1 rows. Nothing should be abandoned or proceed yet. The last file should lead straight to sizing, and on the small emulated CD that ends at the overburn prompt. Every request should start at home, with single selection and no folders, and no sheet should be up when the panel is asked. Both chosen files should end up in the tree.